The catalog server now splits a whole catalog into several response frames, and the receiver treats every part as if it were the entire catalog. Each part deletes the rows that only other parts name, so the catalog shrinks and refills while it loads. The local data is also reloaded before every part. Loading is slow besides: each row and icon check opens its own database connection, and each icon is downloaded in turn while the frame waits. I want a catalog in parts applied as one catalog, with rows never dropped mid-load, faster loads, and icon downloads that no longer hold up frame handling.

Today pigxmlData calls initLocalData for every DataResponse frame meant for this architecture. It then stores the frame's packages and calls reconcile(frame). That function reads every s_name from softwares and deletes each stored name the frame does not list. It finds each name with a nested loop over the frame's packages, so the cost is stored rows times packages. The only guard is that an empty package list deletes nothing. When the server splits a catalog, the first part deletes everything named in later parts, and later parts put it back. The table drops to a fraction of its size in the middle of a load and the work is repeated.

The fix has to know which frames belong together. The frame parser gains catalog, part and parts attributes, and isCatalogPart is true only for a DataResponse that carries a part or parts attribute. Here, reconcileCatalog hands each part to an assembly member. The assembly answers only once the last part is in, with the union of names. I reconcile against that union and then clear the assembly. A frame without part attributes is still a whole catalog, and it also clears any half-gathered assembly, because a complete answer supersedes a partial one. I build a name-to-position hash from it, keeping the first position for duplicate names. Reconcile then takes that hash, and the nested loop becomes a hash look-up. The empty-catalog guard stays, now on the hash. The debug line prints the name where it used to print the package at the found position.

The initLocalData reload must run only before the first part. So I check whether the assembly is already gathering this frame, and I check it before reconcileCatalog adds the frame. The reload is skipped only when the frame is a part of a catalog already being gathered. Whole catalogs and first parts still reload.

The per-look-up connections in isExists and checkIconDownload go through selectColumn, which probably opens the database each time. Instead, storePackages opens one reading connection with a busy timeout and closes it through a small scope guard, so every early return also closes it. The frame's writes are not committed yet, so this connection sees the catalog as it stood before the frame. That is the same view a fresh connection per look-up gives, so the answers do not change. lookUp falls back to selectColumn when the connection did not open. I could have shared the writing connection, but then look-ups would see the frame's own uncommitted rows and change isExists results.

Icon downloads move to a pool that runs a few at a time, and fetchIcon only queues the work. The old rule was to remove the target file when the fetch fails, because wget -O leaves an empty file that would block later fetches. That rule has to live in the pool now, and I still need to check it there. A frame's signal no longer means its icons exist, so waitForIcons exposes the pool's wait-for-idle with a timeout. The benchmark uses it to time frames and icons separately.

Tests should check several things. A catalog sent in parts deletes nothing until its last part arrives, then deletes exactly the rows missing from the union. A whole catalog during gathering discards the gathered parts. The row count during a split load never falls below the stored catalog. The local data reloads once per catalog. isExists reports against the pre-frame state. Failed icon fetches leave no empty file, and waitForIcons returns false on timeout.